The editor loses the last edit when it ends any way other than Quit. A logout, `kill`, Ctrl+C, a closed terminal or a lost X11/Wayland connection ends it before the pending autosave is written, and leaves the working copy and owner lock behind. These exits should behave like Quit: save the pending edit, clean up, and exit with status 0.

Today only the normal destructor path publishes pending settings and removes the working copy. Signals kill the process outright, and Qt's lost-display exit(1) skips destructors, so a slider edit still waiting in the autosave is dropped. I plan to turn the three quit signals into QCoreApplication::exit(0). For the lost display, I will flush the autosave and call a new idempotent Preferences::end from an atexit hook and from the message handler that sees the "connection broke" message. Both are cleared once exec returns normally, so the destructors keep that job.

The tests that check the autosave record should read it more directly. Right now they go through restoreLastProject with default OrbValues, which probably fills in defaults when no record exists, so a missing record could look like a plausible value. In this file I switch the reads to autosavedProject for slot 0. The polling lambda in the pause test returns -1.0 while nothing is stored, and the check after quit calls value(), so a missing record fails the test outright. The transition-slider tests get the same switch. A separate test should start the editor with LUMARA_SCRIPTED_BLUR and send it a signal. It should expect exit status 0, the edited blur in the autosave record, and no working copy left behind.